The help text for the frame capture tool misdescribes serial steps as "slower". It also buries the rule that a frame at 56.000 s already shows the second scene behind the threading details. The text should give serial mode's real purposes and put the timing rule first.

The help text for --steps says serial mode runs the update steps on the render thread between frames, "slower", giving the same frames byte for byte and kept to check the overlapped capture. That undersells it. Serial mode is also how someone times the steps apart from the display, and "slower" is probably not what a reader should take away. I'll drop the word and add the timing use alongside the checking use.

The paragraph on frame timing now moves from the rule about which steps run before frame k straight into the threading explanation. Only after that does it reach the 56.000 s example, which is a consequence of the rule, not of the threads. I'll reorder it: rule, then the 56.000 s example, then the note that captures are identical, and last the update-thread and second-GL-context detail. The wording of each sentence stays as it is. Only the order changes and the lines are re-wrapped. This is help text only, so a check that the usage output still prints cleanly is enough.